Sample counts and window bounds come out one sample off when a quotient of doubles lands just below or just above an integer. For example, 13 * (1/20e6) * 20e6 gives 12.999999999999998, and truncating it yields 12 instead of 13. The fixed 1e-10 lift in the lattice and time-vector count also fails for windows far from zero. A window from sample 1000003 to 1000028 at 20 MHz spans 24.999999999886 steps. Counts that stand for whole samples should come out at the intended integer at any magnitude, including when a duration was given in single precision.

Today count_of_values computes floor((max - min)/step + 1e-10) + 1. That absolute lift rescues small quotients like 0.3/0.1, but max - min loses the digits that min and max share. Far from zero, the difference can fall below a whole number of steps by more than 1e-10. Elsewhere, pulse-width steps and window ends use plain trunc and ceil on products like pulse_width/dt or stop*fs, with no tolerance at all. So an excitation whose width is exactly 13 samples can lose one, and a window end can gain one.

I want one rule, declared here and shared by all of those call sites: a quotient within a margin of an integer counts as that integer. The margin is the larger of 1e-10 and relative*|q|, capped at a quarter sample so it never merges neighbouring integers. The default relative is eight ulps, which covers two roundings of a quotient or sum plus slack for arrival times. Callers add the relative precision of a duration given in a coarser class, such as single. whole_floor adds the margin, whole_ceil subtracts it, and whole_trunc mirrors floor for negative q. Scaling only the existing lift by the quotient would be wrong in count_of_values, because the error there tracks max(|min|, |max|)/|step|, not the difference. So the margin is computed from that reach instead. NaN must still propagate, and std::max/min keep the margin at 1e-10 for NaN, so floor(NaN) stays NaN and count_of_values still refuses it.

Call sites need to move over. These include excitation_steps, the window end in measure_side and accumulate_element_trace, and shifted_window with a rounding parameter. Tests should pin down 13 * (1/20e6) * 20e6 giving 13 under both whole_floor and whole_trunc, the 1000003 to 1000028 window counting 26 values, 0.3/0.1 still giving 4 values, the quarter-sample cap, and NaN being refused.